The boss-fight bench children each carry their own copy of the way into a level. Each one enters the run folder, boots the game to the menu, points the story-mode state at a location's level, and starts the load. The vampire child also has its own loop that plays until the boss is active, answering a fresh save's questions "no". Other whole-game benches, including ones aimed at ordinary levels rather than boss levels, would have to copy the same code again. This boot-and-play sequence should live in one shared place, usable for any level index, and the boss benches should behave exactly as they do now.

Today atStoryBossLevel does the whole sequence itself. It calls bench::EnterFrameRun and ZyGame::init, sets the EventHandler listener and calls bench::BootToMenu. It then builds a bench::Runner, sets g_benchUs from the platform clock, installs benchClock as the timer source and idles 60 frames. After that it sets _current_level to 13 * location + 12, along with the place, game mode 9, InitLocation, loading type 2 and STATE_LEVEL_START as the next state, and switches to STATE_LOADING. Only the 12 makes it a boss level. The vampire child then runs up to 1500 iterations. Each one is a frame when in STATE_INGAME; otherwise it taps (410, 636) and idles 18 frames. It refreshes the boss pointer every time.

I want to move both pieces into the shared bench header next to Runner. The level entry becomes a free template that takes a level index, and atStoryBossLevel shrinks to passing 12. The play loop becomes a Runner method taking a limit and a readiness predicate and returning the final predicate result. A method fits because it only uses tap, idle, frame and the current state, all of which Runner already has. The header needs Timer, EventHandler and Clock includes for the moved code. I'm keeping atStoryBossLevel as a thin wrapper so the boss children don't change.

One ordering detail matters. The old loop updated boss after each step and checked it before the next. The new method checks ready() first, and the predicate assigns boss inside itself. The first check therefore runs before any frame, where the old loop started with boss as null. That only matters if the boss is already active on entry, which is harmless. After the loop the predicate runs once more to produce the return value, and it reassigns boss, so boss ends up fresh.

The vampire child ignores the return value and still checks boss's kind and state itself. A check should confirm that the vampire bench reaches an active KIND_VAMPIRE boss within the same bounds as before.